Controls currently carry their own font class, separate from the shared font type used elsewhere in the platform layer. They also rely on a colour conversion helper that is private to the control code, so colour and font handling is duplicated. Controls should instead expose the common font type and use the shared colour conversion, so that forms, labels, panels and tests all go through one path. Saved forms should also stop writing a font's Size alongside its Height, because reading both back can round Height.

Right now TControl owns a TControlFont child object. It exposes it through the Font Q_PROPERTY and the Font/SetFont accessors, and listens to its Changed signal. The header also declares a free function ToQColor, which converts a TColor through ColorToRGB into a QColor. Panels, labels, forms, the test scene and the demo test all paint with it. So there are two font classes and two colour converters, and the control header pulls in a control-only font header.

I want to replace TControlFont with the shared TFont everywhere in the control. That covers the property type, the accessors, the owned member and the constructor that connects TFont::Changed to OwnFontChanged. SetFont keeps its semantics and assigns into the owned font rather than taking ownership. ToQColor goes away in favour of TColorToQColor, which probably lives in the conversion header. The control header therefore includes the conversion and graphics headers in place of the font-control one. Keeping a ToQColor wrapper would leave the duplication I am trying to remove, so every caller switches over. The label's metrics come from MetricsFor in the fonts header.

The shared font exposes Size derived from Height. If the writer stores both, reading Size back after Height may round Height. Because TFont's declaration cannot mark Size as STORED false, the registry needs a way to mark a property as not stored, and TFont's Size gets registered that way. The Style identifiers are re-registered against TFont. Tests should check that Font.Style and Font.Height still read back correctly and that the demo form's pixel colours still match under the new converter. The Style comparison probably no longer needs an explicit TFontStyles wrap.